Today the shader cache compiles every built-in program as soon as it is created, but a game uses only a few of them, and each compile adds start-up time. Built-in programs should be compiled the first time something asks for them. A program should still be handed out once and reused. It should survive a context reload. A game's own program registered under a built-in key should still be the one returned.

Right now CCShaderCache::init calls loadDefaultShaders, so the first call to sharedShaderCache compiles and links every built-in program. programForKey only looks in the dictionary. reloadDefaultShaders walks all shader types, creates any missing program and recompiles it. I want init to create only the dictionary. On a miss, programForKey should compare the key with strcmp against kShaderKeys. If it matches, it builds a CCGLProgram, runs loadDefaultShader on it, stores it and returns it. Unknown keys still return NULL. That keeps callers unchanged: anyone calling programForKey with a built-in key still gets a linked program.

reloadDefaultShaders then has to stop creating programs. It should reset and recompile only the programs already in the dictionary, so the pointers handed out earlier stay valid. Anything never asked for gets compiled in the new context on first request. A program a game added with addProgram under a built-in key is found in the dictionary first, so lazy creation never replaces it.

The test should purge the cache and ask twice for one key, expecting the same pointer. Then it reloads and checks that pointer is unchanged. Next it asks for a second key only after the reload and expects a distinct, linked program; both should report GL_LINK_STATUS true. It also registers its own program under a built-in key and checks that this is what comes back. Finally it purges again so later tests get the built-in programs.